Loading the navigation database is slower than it should be. Every record array for NDBs, VORs, intersections, supplementals and airports is zero-filled in full when it is allocated. The loader then writes each row itself, and the rows a stray line did not take are zeroed again afterwards. That is a whole pass over a large block, made before any reading starts, and it pushes the rows out of cache. The loader should be able to get a record array without this up-front fill. Callers that rely on a zero-filled array should keep it.

Right now AllocateRecords always goes through DbAllocZero, which calls plat::HeapAllocZero. On the POSIX side that is a calloc, and on Windows it is HeapAlloc with HEAP_ZERO_MEMORY. For a table of many thousands of rows the whole block is written once up front. The loader then touches each row again when it parses into it, and by then the row is probably cold. The actual cost is the separate pass plus the lost cache locality, not the zeroing as such.

I'll add an unfilled allocation at the platform layer, as malloc or HeapAlloc with flags 0, and a matching DbAllocUnfilled. AllocateRecords gets an optional fill argument that defaults to zeroed, so existing callers don't change. I'll also pull the lazy heap creation into a shared DbHeap helper so both alloc paths use it. I chose this over having the loader memset the whole block itself, because that would keep the extra pass. In unfilled mode the count is left at 0, so no reader can see uninitialised rows. The loader then owns three jobs: zeroing each row just before it parses into it, zeroing the tail from kept to room once it is done, and setting the count. The memsets it used to do on a failed one-line parse become redundant, because the row is zeroed again before the next parse into it and the tail is zeroed at the end.

The edge cases are count 0 (bytes becomes 1, as before), a negative count, and the SIZE_MAX guard, which does not change. Tests should check that the zeroed default still returns an all-zero array with its count set. They should also check that after a load in which stray lines left rows unused, the rows past kept are zero and the count equals kept. I still need to check whether any other AllocateRecords caller assumes zeroed rows.